When a clean on the cleanup screen finishes but some items refuse to be removed, for example locked files in the npm cache, the screen only reports what it reclaimed. The user is not told that anything was left behind. A clean where some items stay should show how many could not be removed, beside the reclaimed amount. That note should be a warning and should be read out by screen readers, and each row should show what is left in it. A clean where every item goes should still show only what was reclaimed.

On the cleanup screen, a finished clean shows `reclaimedLine`, and the `cleanFailure` line stays hidden when the clean succeeds. The existing test only checks that case. Nothing checks a clean that is neither a full success nor a failure, where some items are refused. In that case the screen should say how many stayed, in the form "1 item could not be removed." or "2 items could not be removed.". The singular and plural forms both need covering. The same wording is wanted in the overview card and toast, and in the autopilot and scheduled-cleanup notifications. I want this screen to match them.

I'll use the existing `cleanFailure` outcome line for the count rather than a new element, and keep `reclaimedText` as just "Reclaimed X". Folding the count into that text would blur what was reclaimed with what stayed. The outcome line already has an `outcomeMessage` and a `success` property, so it can carry a warning. It must stay hidden, with an empty message, when nothing was refused. Its accessible name should be the message itself, so a screen reader hears the count. The rows need to be measured again after the clean, so the npm row keeps the size of its refused files and Yarn drops to Zero KB.

For the test, I need the remover to refuse chosen files on demand. The several test files that exercise this should share one fake. A `RemovalGate` with a `refused` list of file names fits: it is released at once and its remover handed to `setItemRemoverForTesting`. That fake probably belongs in a shared automation-fakes header, which this test then includes. The setup, probably npm with a.tgz and b.tgz of 4 KB each plus 4 KB of Yarn, offers "Clean 12 KB" once the web developer persona is picked.

The data-driven test should cover three cases. When everything goes, it expects "Reclaimed 12 KB", no visible failure line, and npm at Zero KB. With one npm file locked, it expects "Reclaimed 8 KB", "1 item could not be removed." and npm at 4 KB. With both locked, it expects "Reclaimed 4 KB", "2 items could not be removed." and npm at 8 KB. In every case it checks that `success` is false, and that the accessible name equals the message whenever one is shown.